The tracer that emulates faulted in/out instructions is wired straight to three objects: the parallel ports, the protocol checker and the button source. For every access it samples the buttons, splits wide accesses into byte accesses, applies the floating-port rule and records the access with the checker. That makes the tracer own device behaviour it has no business knowing, and main has to build and thread all three through it. I want the tracer to deal with one virtual bus that answers reads and takes writes. Emulated programs must see exactly the same port values as before, and the checker must still see every access.

Today TTracer::CarryOut does the device work itself. It pushes Buttons_.Sample(Now) into Ports_, builds a TAccess, and splits a wide access into byte reads or writes on consecutive ports, lowest first, with Port + Offset. Reads are merged into rax through MergeInput. Writes take their value from OutputOf. The TAccess is returned so that EmulatePortInstruction can hand it to Checker_.Record after WriteBack succeeds. The tracer therefore depends on TParallelPorts, TProtocolChecker and TButtonSource, and its constructor takes all three. The protocol checker even calls TParallelPorts::IsBase to decide whether a write raises the latch.

I am putting all of that behind a TVirtualBus that owns the ports, the checker and the buttons. The tracer keeps the parts that are about the traced thread: fetch, decode, the grant check and the register write-back. For the device side it calls Bus_.In(Port, Width, Now) or Bus_.Out(Port, Value, Width, Now). CarryOut becomes void, and Run calls Bus_.Finish() where it used to call Checker_.Finish(). I could instead have kept the three references and only moved the byte loop into a helper. But the tracer would still be sampling buttons and feeding the checker, and main would still have to wire the three together.

One ordering change needs a careful look. Before, Record ran only after WriteBack succeeded. With the bus, the access is probably recorded inside In/Out, before WriteBack. If write-back fails, the thread is treated as not emulated, yet the checker has already seen the access. I think that is acceptable, because the device really was touched, but I want to confirm it. Several other things have to move with this change. The bus must keep the byte-wise little-endian split and the floating rule (all ones on read, writes ignored). The checker needs its own standard-base test against PadHardware::StandardBases so it no longer depends on the ports class. TClock should move to a shared Clock.h. In main, the bus is built from the pad base, and Buttons, Checker and Ports are taken from it for the reporter and the window.

Tests should check three things. First, a 2- and 4-byte in reads consecutive ports into the right byte lanes, and an out writes them in the same way. Second, unbacked ports read as 0xFF and ignore writes. Third, each emulated access still reaches the checker exactly once, and a latch raised on a standard base is still detected.